The contract for applying a loaded saved game is too vague to implement or test against. It only says the running game is replaced and the player travels back. Anyone writing a world adapter needs the exact order of steps, which fields are restored and how, and what happens when the travel fails.

Today the interface comment on SavedGameWorld::Apply says only that the saved game replaces the running one and the world travels back to its last location, returning false if that travel fails and leaving the game not in progress. That says nothing about the offscreen bracket, the loading flag, the menus or the history. It also does not say how records, item charges, equipment and effects are resolved by name, or how format 11 equipment bonuses are handled. An implementer has to guess the order, and a fake world in tests cannot check it. I'm choosing to spell this out on the interface, because the world implementation is what carries it out. Putting the sequence in the loader instead would not help, since the loader only sees the abstraction.

The edge cases to state are these. Effects are kept only when the spell is known and time remains. Format 11 subtracts the equipment bonuses from the base values. On a tile map the player is placed on the free cell nearest the saved position. The failure case is also more precise than before: the world ends the game that was in progress before, or clears the flag if none was. Tests with a recording fake should check the order of steps and the failure path. Concrete world implementations still need to be checked against this contract.